When a copy run keeps owners, a file the process has just created still gets an explicit owner change even when it already has the wanted owner and group. To skip that needless system call, callers need the destination folder's group, obtained cheaply and reliably from a shared folder handle.

Today `FolderHandle::inode()` calls `fstat` lazily and caches only the inode, using relaxed atomics, with 0 meaning "not known". The owner-setting logic for new files needs to compare the folder's group with the process's effective group. A new file takes either that group or the folder's, as with a setgid folder. Adding a second lazy `fstat` just for the group would repeat the system call. So I am moving the question into one private `examine()` that records both values from a single `fstat`.

The ordering matters. The group is stored relaxed first and the inode second with release, and readers load the inode with acquire. That means a non-zero inode guarantees the group is visible, and `group()` can use a relaxed load after `examine()`. Two threads may both call `fstat`, which is harmless because the values are identical. If `fstat` fails, the inode stays 0 and the group stays at the -1 sentinel, which should never equal a real effective group. A null handle returns -1. Tests should check that `group()` matches the folder's `st_gid` and that an empty handle gives -1.